The test sources have drifted out of the project's formatting style. In the drawn-model translation tests, some lines run well past the column limit: the long resistor rows in the circuit tables, a few `ASSERT_TRUE` calls, and some rows of the experimental-data cases. Others were wrapped by hand where they would fit on one line, and comment alignment is uneven. Running the formatter over these files produces a large unrelated reformat, which clutters every later review. I want the test files to match what the formatter produces, with no change to what any test checks.

This test file builds circuits as the user would draw them, fills each element's one-parameter dialog, translates them into C or Fortran, and compares the results. The code itself is fine. Its layout is not. Several aggregate rows in `kRc`, `kTransformer` and `kDcMotor` run past the column limit, all of them resistor rows, because they carry both a C equation with `\r\n` and a Fortran equation. Meanwhile `exampleFile` is spread over three lines although it fits on one, and one `EXPECT_NE` in the DC motor test is wrapped before `<< kir` when the whole statement fits. The formatter would rewrite all of this, so whoever touches the file next gets a noisy change.

The cause is simple: these lines were written or edited without the formatter being run. The sibling test files have the same problem. There are over-long `ASSERT_TRUE(makeExperimentCode(...)) << err;` lines, a hand-packed table of fixed-field cases, and long `for` initializer lists in the help-page checks. So I am treating this as one formatting pass over the tests, not as a fix to a single file.

I could hand-tune only the worst lines and keep the hand layout elsewhere, such as the `Language` initializers and the three trailing strings of each `Circuit`. But then the formatter would still disagree, and the churn would come back later. So I accept the formatter's output even where it looks odd. `kC` and `kFortran` come out in two-column packing. The end-time, time-step and points strings of each circuit go one per line. The template element lists of `kRlcTemplates` and `kDcMotorTemplates` become one element per line. The two `return` statements in `blockProgram` get a broken-open brace. The trailing comments on `source` and `cMessage` go back to two spaces before `//`.

The main risk is a silent change to data. The C/Fortran equation pairs use embedded `\r\n`, and a reflow must not split or join literals in a way that changes their content. I will check that the concatenated Fortran and C program text in `blockProgram` is untouched: the `+ code +` joins, the `DATA TS` line, and the `40    CONTINUE` label with its fixed-form spacing. I will also check that every circuit table keeps the same order of fields, so no value moves from, say, unit to comment. The expected KIR fragment in the DC motor test, with its exact column spacing inside the string, must stay byte-identical. Only the whitespace around it may change.

Nothing outside the tests needs to change. I will run the formatter over the other test sources in the same pass: the help-page and workbench tests, the fixed-field reading tests, and the experiment-code tests. Then a later formatting check over the whole tree reports nothing, and a later diff shows only real edits.

No new test is needed, since behaviour does not change. The proof is that the whole suite still passes in both languages where fkirn is built: the drawn-versus-hand-written result comparisons, the template runs, the experimental-data reader cases, and the Fortran extrapolation block. A second run of the formatter over these files should also leave them unchanged. That shows the layout is now stable and not just closer to the style.